Each keystroke updates the caret position label in the status bar, and that re-lays out and repaints the whole bar. The bar should redraw only the caret field unless its text no longer fits. A very long position must still widen the field and never be cut off.

Right now lblCaretPos is a plain QLabel added straight to the status bar as a permanent widget, with a minimum width sized for "Ln 99999, Col 9999" plus margins. Each setText posts a layout request to the label's parent. Since that parent is the status bar, every caret move lays out and paints the whole bar. I plan to put the label inside a small wrapper widget that becomes the status bar's child. The wrapper takes the LayoutRequest itself and calls updateGeometry only when its size hint (the label's hint, expanded to the label's minimum size) actually changes. Otherwise it just lets the label repaint. Making the minimum width larger would not be enough, because setText would still send the request on to the bar.

The edge case to watch is text wider than the reserved room. The hint changes, the bar has to grow the field, and nothing may be truncated. The wrapper's resizeEvent has to keep the label filling it. The existing test should still check the shown text for each caret position. I'll add a check that sets an oversized "Ln 1234567, Col 1234567", processes events twice so the posted layout requests run, and then expects the label's width to be at least its sizeHint width.